The button that announces pending tasks builds its sentences from whatever the memo is currently showing. When a different list is on screen, such as the day, done or week list, it speaks the wrong tasks. It should always speak the pending tasks, however the list is filtered.

Today `Button18Click` splits `Memo2`'s plain text on newlines and speaks those lines. That memo mirrors the list drawn by `TForm1::lista` for the current `tipolista`, so the spoken text depends on the view. It is only correct when the pending list (2) happens to be on screen. The week list can even repeat a row, and the day list appends " a las " and the time. I could switch `tipolista` to 2, redraw, and read the memo, but that changes the visible list as a side effect.

Instead, I am moving the row selection out of `lista` into a free `filaslista(tipo, tareas, n, d, hoy)`. It covers the week case: done rows are skipped, and a row is added once per day it falls on in the week of `hoy`. Every other tipo goes through `enlista`. The line text moves into `lineadia`. Then `lista`, `lineamemo` and the button share the same logic, and the button asks for tipo 2 directly. `filaslista` clamps `n` to `tareas.size() - 1` so it can't index past the data, and row 0 stays unused.

Tests should pin down several things:
- tipo 2 returns exactly the rows `enlista` accepts, in table order.
- The week list repeats rows per matching day and omits done rows.
- An oversized `n` is clamped.
- `lineadia` adds the time only for tipo 1 with `avisar` set.